The rule for when a leftover file is old enough to remove (untouched for an hour, and never modified in the future) is private to the settings-save cleanup. Other leftovers, such as what a settings trial leaves behind, need that same rule so cleanup stays consistent.

Today `oldEnough` sits in the anonymous namespace and takes a whole `struct stat`. `removeSaveLeftovers` calls it after `lstat` and `S_ISREG`, and it returns true only when `st_mtime <= now` and `now - st_mtime >= kLeftoverAgeSeconds`. Nothing outside this file can reach it. Any other cleanup would have to copy the comparison, and the copies could drift apart, for example by forgetting the set-back-clock case. So I am making it a public function that takes just a `std::time_t`. Callers that get a modification time some other way than `lstat` can then use it, and the header only needs `<ctime>` rather than `<sys/stat.h>`.

The explanatory comment moves to the declaration in the header, which becomes the one place that states the rule. The save-leftover caller just passes `st.st_mtime`, so its behaviour stays the same. Whatever removes trial leftovers probably still needs to be switched over to this function, and I still need to check that. A test should pin the boundaries. Exactly `kLeftoverAgeSeconds` ago counts as old enough, one second less does not, and any time in the future does not.